When ffmpeg reports errors while reading a damaged input but still writes a usable output, the conversion is treated as a plain failure or a plain success. Such a file should be recognised as converted with warnings. Its read errors should be kept and shown, not lost, and it should not count as a failed file.

Today KRAStatusCallback has, beside progress hooks such as onFPS, only info and error lines and an action hook, so a run's end reaches listeners only as the success bool that conversionFinished gets. Any error line marks the file as failed in the batch runner, and the command-line tool prints failure. There is no way to say "output kept, but the input had errors", and no single signal for how the run ended, including a stop on quit.

I plan to add an outcome enum with four values: converted, converted with warnings, failed, and stopped. The callback gets two new hooks, a warning line and a once-per-run outcome. I am using virtual methods with default bodies rather than pure virtuals, so existing implementations keep building. The warning hook falls back to onInfoLine. clFFMPEG::run fires the outcome before the post-conversion actions.

The batch runner and the tool override both hooks. Warning lines go into the error log without setting hadErrors. Among the outcomes, only Failed marks the file as failed.

A test should pin down a damaged input that is kept, which should yield ConvertedWithWarnings and no errors. A quit should yield Stopped, not Failed.